In the preset browser, the category shown for a user preset sometimes belongs to a different file. Files copied into the preset folder can have names a save would never write, like "Kick #2" next to "Kick 2". The browser then shows the category of the wrong file, or no category at all. A preset whose body is broken also shows a category even though it cannot be loaded and has no sound. The category shown for each listed name should come from exactly the file that loading that name reads, and a preset that fails to load should show no category.

Right now `categoryOf` builds its own path to the file. It takes the `presetFolder` that `refresh` captured, sanitises the name with `PresetManager::legalPresetName`, and adds the extension. To save time it reads only the root element's start tag: first the first 4096 bytes, then up to 64 KB. It parses that one tag as untrusted XML and falls back to `getPresetCategory` when the tag can't be found or won't parse, or when a user file is larger than `kMaxPresetFileBytes`. Factory presets go through the same start-tag reader over their embedded data.

That is two separate mismatches with loading. First, sanitising the name sends "Kick #2" to the file "Kick 2.vexline", which is a different preset. A name the sanitiser changes in any other way can also point to nothing, even though the manager lists it and loads it from the file it actually is. Second, a file whose start tag parses but whose body is broken gets a category from the fast path, while loading it fails. The browser and the loader disagree in both cases.

The root fix is to stop the view from working out where a preset lives. `PresetManager::userPresetFile` currently takes a legal name. I am changing it to take the name as listed and return the folder's own child with exactly that file name. It returns an empty file when the name is empty, or when the name resolves anywhere else because of "..", ".", separators or an absolute path. The browser then asks the manager for that file, and its modification time and size feed the cache key as before. For the category itself I drop the start-tag shortcut entirely and call `getPresetCategory`. That reads the whole preset, so a broken body yields no category, as it yields no sound. I could have fixed the path logic inside the view and kept the shortcut, but then the view would keep its own second copy of the loader's rules, which is what caused this drift.

The cost is a full parse per preset instead of one tag. That happens only on a cache miss, because the cache keyed by modification time and size still short-circuits unchanged files. Once the shortcut goes, `categoryFromText`, `categoryFromStartTag`, the `UntrustedXml`, `<optional>` and `<string_view>` includes, and the `presetFolder` member all go with it. The assignment in `refresh` and the declaration in the header both need removing. Any other caller of `userPresetFile` that passes a legal name also needs a look, so the save path still hands it the sanitised name.

There are some edge cases. For an empty name, `userPresetFile` now returns a default `juce::File`, and `existsAsFile()` is false on that. This replaces the old `presetFolder != juce::File()` guard. A name that isn't a user file keeps the cache key of 0 and -1 and falls through to `getPresetCategory`, which probably resolves factory presets itself. The old explicit check against `kMaxPresetFileBytes` also disappears here; I expect `getPresetCategory` to enforce the size limit the same way loading does, but that needs checking.

Tests should pin several things. Each of several oddly named files, including "Kick 2" and "Kick #2" side by side, should load its own values and report its own category. Path-like names such as "../Outside", "sub/Inner", "./Kick 2" or an absolute path should neither load nor report a category. In the browser, a file whose start tag is valid but whose body is broken should show an empty category, and two files whose names differ only in characters a save would strip should each show their own category.